Each BLE device protocol's static create() repeats the same sequence: construct the object, start it, and on failure stop it and rethrow a creation error. Move that sequence into one shared place, so that every protocol handles a failed start the same way and future fixes land once.

Today TesselBleProtocol::create checks rx and tx for null, builds the object with new, and calls start() inside a try. If start() throws, it calls stop() and then Devices::rethrowProtocolCreationFailure with ProtocolName. MorvexBleProtocol::create has the same block, and probably other protocols do too. I want one shared starter, Devices::ProtocolStart::make<T>, to own construction and the failure path. Its make<T> has to reach the private constructor and the private start(), so each protocol header includes ProtocolStart.hpp and declares it a friend. I choose that over making start() public because callers should still get only started objects. The null checks for rx and tx stay in create(), before make.

The start() bodies are moving inside a try, probably so that each protocol tidies up its own partial setup. I still need to check how that try interacts with the stop-then-rethrow in make, so that stop() is neither skipped nor run twice. The `using` aliases in the .cpp files go away, and names like Utility::rt_exception are written out in full. A test should start a protocol whose channel fails during start(). It should check that stop() runs, that the thrown error is the same protocol-creation failure as before, and that a null rx or tx still throws before any construction.